The folder walk's per-folder step is one long routine. It opens a folder, skips one mounted inside itself, works out what each entry is, collects songs and subfolders, reports failures, hands the step over and then goes down into the subfolders. Deciding an entry's kind, including how links are treated, sits inline in the read loop. That makes the walk hard to read and to change safely. I want reading a single folder separated from walking the tree. What the walk finds, reports and skips must stay exactly the same.

Today `Walk::walk` fills a `FolderListing` for the path and opens the folder. If the open fails it records the failure through `folderFailed`, hands the step to `put` and continues only if the disc is still there. If the folder's device and inode are already in `visited`, it closes the folder and returns true without handing anything over. Otherwise it reads the entries. For each one whose `d_type` is unknown or a link, it resolves the kind with `fstatat`. Links to files count as files, and links to folders are never followed. It then collects valid-UTF-8 mp3 names, counts undecodable ones, gathers subfolder names, sorts both lists, puts the step and probably recurses after that. All of this sits in one body with three different early exits.

I want to split it at the natural seam. A `list` member reads one folder into the step and a folder vector. `walk` keeps the decisions about handing over and recursing. `list` has three outcomes that lead to different things in `walk`. A folder met before is skipped silently. An unreadable folder still has its failure handed over. A read folder continues as normal. A bool cannot carry that, so I'm adding an enum `Listed` with `Read`, `Unreadable` and `MetBefore`, and `walk` switches over it. Letting `list` call `put` itself would blur the seam again. The entry classification also moves into a small free function, `entryKind`, in an anonymous namespace. It returns `DT_REG`, `DT_DIR` or `DT_UNKNOWN`, so the loop only asks whether the entry is a regular file or a folder.

The behaviour must stay identical, and that needs care in a few spots. The old loop did `continue` when `fstatat` failed, or when a link didn't resolve to a regular file. Now those cases return `DT_UNKNOWN`, which matches neither branch, so the entry is still dropped. The same holds for other `d_type` values such as FIFOs or sockets. The old code let them through unchanged and neither branch matched them. The new function folds them into `DT_UNKNOWN`, with the same result. The `visited` check must still run before any entries are read. The closedir on the met-before path must stay. The unreadable case must still end with `put(...) && !discGone`. The undecodable and read-error reporting and both sorts now happen inside `list` before it returns `Read`, so the step handed over is the same as before.

Beyond this file, the private section of the walk class in the header needs the enum and the `list` declaration next to `walk`. Nothing outside the walk should notice. Whether any other caller depended on the layout of `walk` probably deserves a quick check, though I expect none.

Tests should pin down the unchanged behaviour. Cover a folder with mp3 files, non-mp3 files, an undecodable name, a symlink to an mp3 (listed), a symlink to a folder (not entered), a dangling link (ignored) and a FIFO (ignored). Also cover an unreadable folder, which still yields a step carrying the failure, and a bind mount of a folder inside itself, which is walked once. Files and subfolders should come out sorted as before.